The control-data file can end up where it does not belong, and its contents can come back changed. Today the program saves beside its executable whenever that folder is writable, even a shared or system one. It will also follow any link, or open a FIFO or device, at the data path. On load, a figure that a six-character field cannot show exactly is quietly rounded, and a UTF-16 file gives a confusing error. The file should live only in the user's own folder, and only a regular file or the user's own link should be touched. Anything else should be refused with a message naming it. Figures should load exactly or not at all.

Right now `Data_file_path` puts `kestrum.txt` beside the executable whenever that directory is writable, and `tData_file_places` records only `Exe_dir_writable`. `Save_control_data` writes a temporary file in the same directory and renames it over the path. `Delete_control_data` removes the path if it exists. `Load_control_data` reads six tokens and formats them to six significant digits for display. The existing parse test shows the effect: `0.123456789` becomes `0.123457` and `1234567` becomes `1234570`. None of these functions asks what the path actually is or who owns it. A symbolic link, a FIFO or a device is handled like a plain file, and the rounding means a reloaded case can run on figures the user never typed.

For the location, "writable" is the wrong test. /tmp is writable, and so is /usr/bin for root. I'll replace the flag with `Exe_dir_own`, computed by a new `Own_program_directory`. It accepts only an absolute directory outside the system prefixes, owned by the user, writable by them and not by everyone. `Is_system_directory` covers "/" and everything under /usr, /bin, /sbin, /lib*, /opt, /etc, /boot, /dev, /proc, /sys, /run and /snap. That check also applies to an explicit `$KESTRUM_DATA_FILE`, so a save there is refused too. Failing the ownership test falls through to the XDG config folder, as the header describes. I considered refusing links outright, but users do keep their data file behind a link of their own. So a link is followed only when its owner is the user, and anything else, including a broken or looping link, is refused with its name. The temporary file is created exclusively, follows no link, and lives in the file's own directory.

Testing "another user's link" is awkward without a second account. So Save, Load, Delete and `Own_program_directory` take a `uid_t user` that defaults to `kThis_user`, meaning the effective user. A test passes some other uid, and its own links then look foreign. Refusals for FIFOs, sockets, directories and looping links can all be built in a temp directory.

On the loading side, a figure is kept only if `Field_text` reproduces it exactly within six characters. `Field_text` drops the leading zero when that is the only way to fit, giving ".99999" and "-.1234". Values equal to their short form, such as `0.59999999999999998` (the double 0.6) or `100.00`, still load. Something like `100.12345` or `1e6` stops the load with a message that names the figure and, according to the planned test, the field it was meant for. The fields read before it are kept. UTF-16 input, with either byte-order mark or with none but with interleaved zero bytes, gets `kUtf16_message`.

The caller currently prefixes every error with "Cannot read the control data from <path>". A message about the file itself already names it, so `tLoaded_controls` gains `File_error`, and the CLI's `Load_controls` uses such an error as it stands. While I'm in the header I'll turn the exported `std::string` constants into `char` arrays, so nothing is allocated before main. That means every definition and use of `Program_title`, `Data_file_name` and `kInvalid_numeric_input` needs a look.

The tests should pin down several things. The existing parse expectations get updated to the new ".00001" and ".99999" forms, and every parse result asserts `File_error` is false. Each non-fitting figure is refused by name with the right field and the right count kept, and the three UTF-16 shapes are covered. `Own_program_directory` is rejected for world-writable, system and relative directories. Save, Load and Delete refuse a foreign link, FIFO, socket, directory or looping link, and they accept the user's own link.